Two screens, the root screen and the tweet composer, each carry their own copy of the Twitter PIN sign-in handling. Each creates the login popup, presents it as a form sheet, dismisses it, and clears its delegates. The copies can drift apart. I want one shared piece of code for this, with each screen's behaviour left unchanged.

Today RootViewController and TwitterViewController each hold a `loginPopup_`. On first use each creates the TwitterLoginPopup and sets its OAuth, delegate and UI delegate. Each wraps it in a NavigationController set to FormSheet and presents it from the navigation controller if there is one, otherwise from itself. Their `hideLoginPopup` dismisses the modal, drops the popup with its delegates cleared, and keeps it alive through `MainQueue::keepAliveUntilPostedWorkRuns` because it is still on the call stack. Each destructor also clears the delegates. The one real difference is that the composer copies its navigation bar tint onto the sheet. The root screen does not.

I am moving all of this into a small value member that owns the popup and offers present, hide and a destructor that clears the delegates. A flag carries the tint difference, so I don't need two variants. In each header the `loginPopup()` accessor now forwards to the member, and `hideLoginPopup` goes away. Each hide body must keep the keep-alive, or the popup gets freed while its own callback is still running. The root destructor can then be defaulted.

Tests should check:
- Presenting twice reuses the same popup.
- Hide clears the popup.
- The tint is copied only when the flag is set.
- The delegates are cleared when a screen is destroyed.